The WaypointSource enumerators carry a "k" prefix (kNone, kGgaOnly, and so on). That clashes with the naming used for enumerators elsewhere in the project. They should read None, GgaAndRmc, GgaOnly and RmcOnly so the code stays consistent and easier to read. Behaviour must not change.

WaypointSource is an enum class, so every use is already qualified, as in WaypointSource::kRmcOnly. The "k" prefix adds nothing there. It just departs from the enumerator naming the project otherwise uses. I am renaming the four enumerators in the header and keeping their order and comments. Because the order is unchanged, any code that depends on their values behaves as before. I could add aliases to ease the move, but that would leave two spellings side by side. A plain rename is cleaner, and the compiler will reject any use I miss.

In this file the uses are the early return for RmcOnly in SetWaypointDate, the GgaOnly branch that stamps today's date, and the None skip in WriteWaypointsFolder. The logic stays exactly as it is. SelectWaypoint, ChooseIcon and any tests that name the old enumerators probably need the same update, and I still need to look for them. The existing tests that check the date suffix, the icon choice and the skipping of None epochs should keep passing unchanged. That is the check that nothing shifted.